While the fretboard's sample bank loads, newer systems (13 and later) show no loading feedback over the screen. The screen should get a large activity indicator centered on it for the bank's loading, created at most once per panel. Older systems should get no indicator.

Today FretboardPanel only gets an indicator from outside through setActivityIndicator, which may leave it null. The view controller used to hold its own activityIndicator_ pointer, and that logic is moving out, into ImportPane and elsewhere. So the panel should be able to make its own indicator over a given screen widget. I plan a method that returns early if indicator_ is already set or if platform::systemVersionAtLeast(13) is false. That keeps it once per panel, lets an indicator handed in through setActivityIndicator take precedence, and skips older systems. Otherwise it creates a Large-style platform::ActivityIndicator parented to the screen, centers it on screen->rect().center(), has it hide when stopped, and raises it above siblings.

This needs the System.h include and a declaration in the header. The caller, probably the view controller's start-up, still needs checking to make sure it calls this. Tests should pin down three things: no indicator below 13, exactly one indicator on repeated calls, and an existing indicator left untouched. The center is computed once, so a later resize won't recenter it.